Text-frame result codes are defined in more than one place: a text-results header, and private constants inside the text decoder that tests compare as raw numbers. The goal is one shared header for every result word, so the library and its tests agree on each code's meaning.

Today the unicode frame tests include "id3v2/text_results.h" and expect kTextDeleted from a setter handed empty text. Meanwhile the text decoder keeps its own anonymous constants, kDone, kInvalidText, kBeyondLatin1, kDeleted and others. The decoder tests compare against literal 0 and 8. Two parallel vocabularies for the same codes can drift apart, and the decoder's codes are not visible to callers by name.

I am replacing both with "id3v2/result_codes.h", which the main id3v2.h header also pulls in. The names live in namespace id3v2, and the deletion result is renamed kTextFrameDeleted. In this test I change the include and the "empty deletes" case, which expects kTextFrameDeleted from both setters and leaves zero frames. Other test files and the decoder move over the same way. The test should pin that an empty string still deletes the frame under the new name.